When a document is saved, text that automatic URL detection turned into a link is written out as a HYPERLINK field, just like a link the user or the document made on purpose. Auto-detected addresses should be saved as the plain text that was typed, so they are found again when the document is read. Real links should still be written as fields.

Right now the writer decides whether to emit a HYPERLINK field only from CFE_LINK in the character format's effects. That holds in content(), when a run starts a field, and in linkEnd(), when it extends the field over following runs with the same linkTarget. An address linked by URL detection also carries CFE_LINK, so the writer can't tell it apart from a true link and turns it into a field. I'll add an autoLink flag to CharFormat. It is included in the defaulted equality, and I'll also add it to qHash, so that formats that differ only in this flag get different hashes. The writer then gets one predicate, CFE_LINK set and autoLink not set, and uses it in both places. That way a detected run ends a field run in linkEnd instead of being absorbed into a neighbouring real link that has the same target.

Whoever applies automatic URL detection probably needs to set autoLink when it adds CFE_LINK, and to clear it when a real link replaces the detected one. That still needs a look. Tests should cover three things: a detected URL is saved as plain text, a real link is saved as a field, and a real link next to a detected link with the same target gives a field that covers only the real part.